When two stores are open on one directory and one of them purges a source, the other store can later hand out a sequence number that the purge retired. This lets a claim reappear under an old, purged number. A second store should never reuse a purged number.

Today next_free_seq takes the larger of the store's in-memory next_seq and the last key in claims plus one. That covers two stores that are both adding claims. A purge breaks it. When the last claims are purged, their keys leave the claims table, so the other store sees a lower last key. Its own counter is older than the purge, so it computes a number that was already given out and then retired. The purging store has already written a persisted "next_seq" meta value, so next_free_seq should also read that stored value inside the transaction and take the largest of the three. I would rather do that than re-sync the in-memory counter from disk at open time. The other store is already open, and only the transaction shows the current state.

The test opens two backends on one directory. Through the first, it inserts a claim with source K and one with source X, then purges X, which removes seq 1. It then inserts through the second backend. The dump must hold two claims, and the new one must sit at seq_key(2) rather than reusing 1. The header comment on next_free_seq should describe the third input.